Several places (the main form's device error route, the device tests, and the command-line record, play and test commands) each hand-write the same "swap the application exception handler, restore it on exit" code. We want one shared way to do this so the pattern stops being copied and the copies cannot drift apart.

Today TDeviceErrorRoute keeps a std::function FSaved. Its constructor copies the current ApplicationHandleException() into FSaved and then installs a lambda that forwards to form.DeviceError. Its destructor writes FSaved back, and copying is deleted by hand. The device test fixture, TErrorCounter and TTestErrors each repeat this save-and-restore sequence. I will put a single RAII scope type next to the TApplicationExceptionHandler declaration. It swaps the handler in with std::exchange, moves the old one back on destruction, and is non-copyable. The route then holds that scope as a member and loses its own destructor and deleted copy operations, because the member already makes the route non-copyable. The header has to include the audio header that declares the scope.

Scopes still have to end in reverse order of creation, so nesting stays last-in, first-out. The fixture can hold the scope in a std::optional and reset it in TearDown. A test should check that the previous handler comes back after the scope ends.